The table now has two rule sets, classic and table, but nothing on the main menu tells the player which one is active. The rules should be shown on the menu so players know what they are about to play before a match starts. The rule set should also be changeable from the settings screen and settable from the command line.

In displayFrame's menu branch I draw the network panel when netMenu is open, then the status line with netMenuNotice. After that nothing tells the player which rule set game.rules holds. The settings screen used to report "Classic" unconditionally. With --rules and a toggleable Rules item, the choice can now differ from the default without the player seeing it. The fix is to draw a rules line on the menu overlay using ruleSetName(game.rules). That keeps the name in one shared place rather than formatting strings separately in each screen.

I only draw it when game.menuSelection is nonzero. The reason for that gate isn't clear from this function alone, and I should check what selection zero means so the line doesn't clash with something drawn there. The rendering code needs the rule-names header included. A test should pin down that the menu shows the correct name after --rules table and after toggling in settings.